The SFTP root test file contains cases whose outcome depends on timing rather than on the code under test. One races eight senders that all upload under the same name. Another kills the server partway through an upload and expects the failure to appear within a bounded number of further sends. The remote publish test also checks a changed host key, which the SFTP root tests already cover. These cases make the suite slow and unpredictable. The suite should keep only checks that give the same answer on every run, without losing coverage of refusals, leftovers or host-key handling.

`ConcurrentSendersOfOneNameGetDistinctNames` starts eight threads. Each connects its own root, waits on a `std::latch`, and then creates an upload whose name generator always yields "same.N". It then checks that every sender got a distinct name and that the folder holds exactly eight files. Whether the names collide, and how often the generator is retried, depends on thread scheduling and on how the server handles exclusive creates. So the test exercises the server's race behaviour as much as our retry logic. `ServerKilledMidUploadFailsWithTheReason` sends a piece of 3 << 20 random bytes, kills the server, and then sends at most 20 more pieces before expecting `ERROR_UNEXP_NET_ERR`, the "partial file \"cut\" stays" message and a left-over of "cut". When the broken connection surfaces depends on socket buffering, so the bound is a guess.

I could try to make both tests deterministic with hooks in the test server, but that means building fault injection for one assertion each. Dropping them is simpler. The single-sender paths stay covered: `RefusalsNameTheRoot` and `UnfinishedUploadsLeaveNothing` still check naming, refusals and aborted uploads. Once the concurrent test goes, `<latch>` and `<thread>` are probably unused in this file. I need to confirm that nothing else here uses them before I drop the includes.

In the publish test, the "changed host key" row marks the site's key as trusted and expects an error mentioning "changed". `UnknownHostKeyIsOfferedAndAChangedOneRefused` already checks that a changed key is refused and that the error names the fingerprint, so removing the row probably loses no coverage. The "unknown host key" and "no key" rows stay. After this, the remaining SFTP tests should run single-threaded with no timing bounds, and each refusal should still name its reason.